Message boxes often come out badly. When the headline is short, a single word such as "Error.", the box shrinks to fit it. A full sentence in the details then wraps into a narrow column, a few words per line. Detail lines indented with a tab also break: the text after the tab is pushed off to the right edge on a line of its own. An example is the proxy prompt's "Profile->Proxying Rules" line. Every message box should be wide enough to read comfortably, and indented lines should stay whole on the left. Callers can still ask for a wider box than that.

Today ShowMessageBoxUI builds a QMessageBox, sets the caption as its text and the message unchanged as its informative text. It widens the box only when a caller passes an accessoryWidth of 1 or more, by adding a QSpacerItem of that width across the whole QGridLayout. Otherwise the box takes its width from its headline. A one-word caption gives a narrow box, and the informative label wraps the sentence under it into a column. Tabs cause the second problem. In a wrapped label a tab jumps to a tab stop, which can lie beyond the end of the line, so the rest of the line breaks off and lands at the right edge.

For the width, I keep the spacer that already works and always add it. Its width becomes the larger of accessoryWidth and a floor of about 50 average characters of the box's font, as a named constant. Measuring in averageCharWidth makes the floor follow the font and its scaling, where a fixed pixel value would not. Calling setMinimumWidth on the box probably wouldn't stick, because QMessageBox manages its own size. For the tabs, I replace each '\t' in the message with four spaces before setting it as the informative text. The indent stays visible and cannot jump past the line's end. An empty message is still left out, as now. Callers passing a large accessoryWidth still get that width, because I take the maximum.

The test should open a real box twice. The first case has a one-word headline over a sentence. The second has a tab-indented line, and it should check that the label shows the spaced form with no tab left. In both cases the informative label's content width must be at least the advance of the line that should stay whole, so the line does not wrap.